A CTE that reads a dependency with a PREWHERE filter, such as `SELECT id FROM __ref('orders') PREWHERE id > 0`, should not count as a plain import. A PREWHERE filters rows just as a WHERE does. It is transformation logic, and the model classification has to reflect that.

The classifier marks a CTE over `__ref(...)` as a plain import only when its SELECT carries no logic. According to its comment, `carries_no_logic` rejects WHERE, HAVING, QUALIFY, GROUP BY ALL and GROUP BY expressions, but PREWHERE is not in that list. So a PREWHERE-filtered CTE probably slips through as a clean import. I extend that rule to reject PREWHERE, and I update the comment to list it first. I do it in the shared predicate rather than special-casing the import check, because the comment says the predicate also backs the terminal-SELECT check and the passthrough test. Those should treat PREWHERE the same way.

The select-facts collection should record comparisons inside PREWHERE in clause order, before WHERE, so that the filter is visible like any other. I pin both behaviours with tests. In the classify test, a PREWHERE CTE gives the same output as the WHERE case: `o@1:6 dependency[__ref('orders')]{NotPlainImport}`. In the select-facts test, `SELECT a FROM t PREWHERE b = 1 WHERE c > 2` reports positions 1:26 then 1:38.